Under Wine, the monitor's refresh tick is slow. Between its steps it runs a full pass of the event loop every time, and each empty pass costs several round trips to the window system. The tick should still let the user's input, the window system's paints and timers run mid-tick. It should no longer pay for a pass when nothing of that kind is waiting. The program's own posted requests, such as repaints it asked for itself, can wait until the tick ends.

Right now Process_Events in the tick calls QCoreApplication::processEvents unconditionally. I want a platform query, Input_Waiting, that takes one call and guards that call. On Win32 it can ask GetQueueStatus for QS_INPUT, QS_PAINT, QS_TIMER, QS_HOTKEY and QS_SENDMESSAGE. QS_POSTMESSAGE is left out on purpose, so the program's own posts do not count. On Linux a pass is one poll of the connection, so the check simply returns true there. I'm not checking only for a pending repaint, because the mid-tick processing exists so input and timers stay responsive. I'm not dropping processEvents either, for the same reason.

The Win32 test in this file pins the contract down. After pumping, nothing is waiting. A PostMessageW of WM_APP + 7 to the hidden window must still read as not waiting. A SetTimer of 1 ms followed by Sleep(50) must read as waiting. The test then kills the timer and pumps, so later tests start clean. The nested-tick test has to change too. A 0 ms QTimer is probably serviced as a posted event rather than a window-system timer, so it needs a 25 ms interval and a 60 ms sleep to be due as a real timer before the tick starts.